The benchmark for how long a small request waits during supervisor start-up with the large library times the status-text request. The status text reports how much of the index is used, so it now has to wait until MARVANE3.idx is read, and the figure measures index reading rather than responsiveness. It should time a request that stays answerable throughout start-up and that real clients send often.

Right now the loop builds a CMD_STATUS_TEXT message, with 256 as the last argument to LargeStation::Request, and sends it repeatedly through TaskSendWait, recording the longest wait. The status text is leaving WithoutIndex, because it reports index usage and so must be held until the index reading finishes. After that, the first status request would sit behind the whole MARVANE3.idx read, and the "longest wait" would just be the read time. I switch to SV_GROUP_LIST instead. It stays in WithoutIndex, and it is a realistic small request: every task asks for the group list when it starts, and yaroctl asks for it for its group commands. I update the header comment to say so. The 256 argument was probably reply space for the text, so I drop it. The loop has to reset the command to SV_GROUP_LIST on every send, as it did for the status text.

While I am in this file, I replace the local getenv/atoi handling of LARGE_CART_COUNT with the shared LargeCartCount() helper. The other large-library benchmarks use it too, so they all agree on the default of 250,000. The figure should still reflect the check pass's one-second slices at 100x clock speed, not index reading.